CRegSettings declares more surface than anyone uses. It offers user-hive DWORD reads and writes, user-hive string saves and user-hive key and item deletes. It also declares a user-then-machine "progression" lookup and a MIME-extension check. These make the class look broader than its real role. The user hive should be read-only for strings, and the declarations should cover only what callers need.

In the header, the user hive currently has a string getter plus GetUserDWORDValue, SaveUserStringValue, SaveUserDWORDValue, DeleteUserKey and DeleteUserItem. The manager extras are GetRegStringValue, GetRegProgressionStringValue and IsValidMimeExtension. The plan is to keep GetUserStringValue as the only user-hive entry point, keep the machine deletes, and keep GetRegStringValue. Everything else goes. Trimming the interface is simpler than keeping and testing unused writers. Any caller of the removed methods still needs a look across the project, and the definitions should probably be deleted alongside the declarations. The comment saying deletes create no file still applies to the machine deletes, so it stays.

The tests need rework. They can no longer save user values through the class, so they write the user TOML file directly, with a section like [Software.Voltrane.MDCService] holding DatabaseType = 'Oracle', and check that GetUserStringValue reads it back. The readers-write-nothing test should use GetUserStringValue with a default. The delete test should move to the machine hive: deleting something missing returns false, and afterwards nothing exists under etc. The damaged-hive test should still show that the user hive reads normally when the machine hive is broken.